The node hierarchy module is supposed to be a plain tree of matrices and boxes, yet it still reaches into the scene. It builds nodes from whole entities and runs the per-frame transform update straight off the scene's entity list and change queue. The two layers therefore depend on each other. The node layer should know an entity only by its index and its box, and the scene should own the transform update. The entry points callers already use, updateTransforms, getEntityWorldMatrix and getEntityWorldPosition, must keep their names and behaviour and be reachable through the scene header.

Today createNode takes a const Entity& and copies its index and bounds into the new node. The node source includes scene/scene.h to get at that. The node header forward-declares Scene and Entity so it can declare updateTransforms, updateLocalMatrices, getEntityWorldMatrix and getEntityWorldPosition. updateLocalMatrices walks scene->changedEntities, or every entity when the queue count has reached the list count. For each entity whose changed flag is 1 it rebuilds node->local from translation times rotation, calls markDirty and clears the flag, then empties the queue. The scene header includes scene/node.h, so each side leans on the other.

Only the entity-facing half of that update needs the scene. markDirty and updateNode work purely on nodes. I could keep the forward declarations and live with the include. But the local-matrix pass reads the scene's queue and entity fields, so it belongs with the code that fills that queue. I'll move updateLocalMatrices, updateTransforms and the two world-space getters into the scene source unchanged and declare them in the scene header. The node header then keeps only node operations, with comments on createNode and updateNode.

createNode changes to take an entityIndex and a local BoundingBox. That makes the scene's two call sites explicit. In createScene the root gets index 0 and the bounds of items[0]. In addEntity the new node gets i and entityAt(scene, i).bounds. Both are read after appendEntity, as before. The moved loop keeps its two paths, the queued indices only or every entity when the queue is full, and the flag check that skips entries already handled. Order still doesn't matter, so nothing about its semantics changes.

Any file that relied on node.h for updateTransforms or the getters now needs scene.h. The simulation step is one of these: it drops its node.h include and keeps scene.h. It also now takes the particle-system list directly instead of Resources, which I'm doing alongside. Other includers of node.h still need a look. Tests should pin down that createNode stores the given index and sets both box fields to the given bounds. They should check that updateTransforms yields the same world matrices and positions as before for a parent-child chain. They should also cover the overflow path, where a full queue still updates every changed entity and leaves the queue empty.